Making thumbnails of many files is slower than it needs to be. Every extraction child is forked straight from the supervising process, so each one loads the handler's module and the rendering libraries (VTK, Mesa) itself before it does any real work. We want that loading done once and inherited by every child. The children must stay confined and supervised exactly as they are today. When this cannot be arranged, the command must still work by starting children the usual way. It also needs a way to measure the saving against cold children.

Today ChildPool::Start forks each child from the supervisor. In the child it points standard error at a pipe, closes all but the kept descriptors, confines itself and runs the work closure. That closure then loads the handler module and VTK/Mesa from scratch, so with many files the same load is paid again and again. The fix I want is a second, long-lived process that preloads once and does nothing afterward except fork children. Preloading in the supervisor and forking from it is not an option: the supervisor has threads and other state, and the preloaded libraries would live in a process that is not confined. The warm parent has to start no thread, because only the forking thread would survive into each child.

The catch is supervision. Children forked from the warm parent must still belong to this process, so WaitOne, the timeouts and folder removal keep working. I plan to fork them with CLONE_PARENT. The pool still builds each child's folder and its pipes for standard error and the answer before the child exists, so I am splitting that work into Prepare, Abandon and Register, which Start and StartWarm can share. The warm side cannot run a closure the supervisor hands it at run time, so the request travels as a string over a socket along with the descriptors. That is the reason for WarmWork taking a request and fds, and for the encoded job on the caller's side. If no warm parent exists or it has died, StartWarm returns false and the caller falls back to Start. The destructor has to stop the warm parent.

A test should watch the run with strace. It should confirm that the children are forked with CLONE_PARENT, that the warm parent never opens the files being thumbnailed, and that warm children do not load VTK. With cold children, the same check must see them load it.